Printing an album from the window only ever prints the page that is currently open, because printing stops after sheet one. A multi-page album should print every page, one page per sheet, with each sheet showing its own page's pictures. The window, meanwhile, must keep showing the page the user is on.

Right now OnDraw always draws doc->GetPage(). It draws each item both to the offscreen background DC and to pDC, and records each id in m_drawnItems. When printing, it hands that same page to m_drawing.BeginPrinting. Once the print setup allows more than one sheet, OnPrint can set m_nPrintPage to the sheet's zero-based index and call OnDraw. So OnDraw has to pick doc->Pages()[m_nPrintPage] whenever that index is in range and differs from the current page index. The bounds check matters because the index comes from the print loop, and -1 means "not printing a specific page".

I will keep a single drawing loop and pick the page at the start, rather than adding a separate print path. That way the printing setup, abort checks and drawing order all stay shared. For any other page, the offscreen DC and m_drawnItems must be left alone. They belong to the window's own page, and items from another page would corrupt both. When the sheet happens to be the current page, the old behaviour stays unchanged. A test should print a three-page album and check that each sheet carries that page's items, and that the window's background and drawn-item set are untouched afterward.